The benchmarks measure whole frames, where widget drawing and the terminal's diff and encode step are mixed together. Add a benchmark that isolates the backend: it should time only the comparison against the previous frame and the output encoding. It should cover both an unchanged frame and a full repaint, and report how many bytes each one writes.

The existing benchmarks, such as BM_OneRowChanged, go through draw_screen inside Terminal::draw. Each iteration pays for widget layout and cell writes as well as for the diff. I want a number that moves only when the diff or encoder changes. So I draw the scene once into a standalone Buffer over Rect{0, 0, kWidth, kHeight}, and inside the loop I just assign it to f.buffer(). That leaves a buffer copy plus the diff and encoding. The copy is cheap and constant, and I note it in a comment rather than trying to avoid it.

I need two cases, so I parametrise on a "full" arg. With 0 the frame matches the previous one, which gives the minimal diff. With 1 I call t.clear() first, which should force a complete repaint. That needs a look at what clear actually resets. One untimed draw before the loop primes the previous buffer. clear_written before each draw keeps last_write_size scoped to that frame, and I report it as a "bytes" counter so the output size can be checked alongside the time.